The Mail To window is only a shell today. Opening it does nothing, the OK button never becomes usable, and the quote button and right-click pick on the recipient fields have no effect. Users need a working mail composer. Opening it should raise the window if it is already open, or otherwise clear and show it. OK should only be enabled once there is a first recipient and a title. Quoting and sending should work.

Right now the header declares only BitBtn2Click, and the cpp wires only Cancel. open() is an empty stub, and MailView is a plain QPlainTextEdit, so it never gets the caret-following counter row that the other composers share. I want open() to set whether Quotation is enabled. If the window is visible it should raise and activate it; otherwise it should clear and show it. It may throw FileError when the signature can't be read, and then the window must stay closed, so the header comment should spell that out. MailView becomes an EditorView so followCaret can drive counters_, which also lets me drop the QPlainTextEdit forward declaration.

I need change handlers for ID0 and MesTitle that both funnel into one updateOk(), so the rule "first recipient and title" lives in one place. The ID fields need a right-button pick from the name list. I'll prevent their context menu and catch the mouse press in an eventFilter override that routes to IDMouseDown(field). Quoting should skip file-area boards. Tests should pin down OK toggling as ID0 and the title are emptied, the raise-versus-clear behavior of open(), and that a signature read failure leaves the window hidden.